The noise check in the evaluation program gives misleading numbers. Both methods read one and the same random-dot page, but a reading pass draws its labels onto the page, so the second method sees the first one's marks rather than clean noise. The check also tries only a sparse page of isolated specks, which says little about larger blobs that could pass for digits. I want each method measured on an identical, untouched noise page, plus a denser page, and for each run I want to see how many regions of real size get labelled as digits.

Today the noise block seeds a Mersenne Twister with 3, fills a 2000 × 1500 raster with 8 % dark pixels, rebuilds the row table once, and then calls ReadPage for Method::Turns and then Method::Learned on that same PictureStore. Because the reading pass draws its labels into the store, the learned run reads a page that the turns run has already drawn on. Its region counts are therefore not measured on pure noise, and the order of the methods changes the result. The score function has the same dependency, but it already calls paintPage for each call, so I'll add a comment there saying why the page has to be painted afresh.

The simplest fix is to move the page building inside the method loop. A new store is made and filled each time, and a new generator is seeded with 3 each time, so both methods see identical pixels. Copying a finished raster would also work, but building it again keeps the code flat and makes its independence plain. I'll also loop over two densities, 0.08 and 0.3. At 30 % the dark pixels join into clumps of all sizes. At 8 % they are mostly specks, and those probably fall below the size filters anyway. To show what matters, I'll count the regions whose count is 20 or more and how many of those got a digit label. The printed line will give the density as a percentage, the total regions, the total labelled, and the large/labelled-large pair. The old "rejected or without outline" figure goes away, since the large-region split tells more.

Building a 3-megapixel page four times costs a little, which is fine for an evaluation tool. What the output has to pin down is that the turns and learned numbers no longer depend on which method ran first, and that at the dense setting the share of large clumps labelled as digits is visible for each method.